When `etiquetas-cli lista` cannot read a product list, it prints only the file name and a bare "I/O error N" code, so a script cannot tell why the load failed. It should report the failure the same way the label-building commands do, with the reason when one is known, and still exit with a failure status.

Right now ComandoLista calls lista::CarregarLista itself inside its own try block. It catches plataforma::Exception and prints "arquivo: message". montarLote has its own copy of that same block. IoError now carries a reason string next to its code, but neither copy would ever print it. The window can keep showing the code alone. A caller of the CLI, though, needs the cause. Rather than add an IoError branch to both copies, I'm moving the loading and error reporting into one carregarLista helper next to montarLote. It prints the reason in parentheses only when it is non-empty, and falls back to the plain message for any other Exception. Both commands will go through it.

That means the command includes cli/Lote.h instead of plataforma/Exception.h, and passes a date explicitly. For lista that date is QDate::currentDate(). I should check that this matches what the two-argument CarregarLista call did before, probably a default of today.

A test should cover three cases. An unreadable list should print "file: I/O error N (reason)" on stderr and return SaidaFalha. When the reason is empty there should be no trailing parentheses. A valid file should still print the tab-separated grid and return SaidaOk.